Duration values do not order by their length. When a sort or comparison meets two duration markers, for example one of ninety minutes and one of two hours, they should compare by how long they are, just as dates and times already compare through their order keys. Periods that carry calendar fields (years, months, days) have no fixed length and should keep their current behaviour. Separately, a date text whose year lies past the calendar's range should not get a temporal order key, as if it named a real date.

Today `temporal_order_key` builds keys only from text. It reads the date with `read_date`, which accepts a year of four or more digits, up to `kMaxYearDigits` (15). The only checks are that there are digits and at least four characters, so a year far past `kMaxYear` still gets a key. The date arithmetic elsewhere now rejects years past `kMaxYear` with a range error, so ordering should agree with it. I add `year > kMaxYear` to that check and reword the comment on the digit limit. Whether the sign is applied before this comparison, so that large negative years are caught too, still needs a look.

Duration markers are objects, not texts, so they never reach a key. That leaves them, probably, in whatever fallback order applies to non-temporal values. I add a new `Duration` kind to `TemporalOrderKey` and a function that takes the stored `Value`. It looks through metadata and returns nothing early for anything that is not an object that may hold reserved keys. It reads the period with `read_period_value` and gets its length from `duration_length`. I rely on that function to return nothing for periods with calendar fields, since those have no single length. The length is in `Picos`. I split it into whole days and a remainder, with floor semantics: a negative remainder moves up by a day and the day count drops by one. The key then orders the same way as the date-time keys. A day count outside the range of an int64 gives no key, so nothing is truncated. Seconds come from the remainder. The fraction is the leftover picoseconds times 1,000,000, which is the scale I take the key's fraction to use, and it stays well inside a uint64.

Tests should cover these cases. Negative durations order before zero, including ones just under a whole day. Two durations that differ only below a second compare correctly. Periods with months or years get no key. A date text with a year just past `kMaxYear` now gets no key.